The GUI tests are flaky on a loaded machine. Their waits are fixed sleeps and short deadlines. They pause 200 ms after a pattern window appears, 300 ms after a frame shows up or after a resize, and a few fixed delays elsewhere. These guess how long the window manager and X server take. When cores are busy the guess is wrong, and tests fail or act on a window that is still moving. The waits should last until the window system has actually settled, with a generous ceiling. On time-out they should say plainly what was being waited for.

Today every wait in the test support code is hand-rolled. `run` loops on a QDeadlineTimer until the process stops. The PatternWindow constructor polls the child's output for "ready " under a 10-second deadline and then sleeps 200 ms so the window manager can frame and place the window. `waitFramed` polls until the widget is visible and its frameGeometry differs from geometry, then sleeps 300 ms "to settle". None of these say anything when they time out. The fixed sleeps are bets on timing, not checks of state, so a slow machine breaks them silently.

I want one primitive, `waitUntil(condition, what, timeoutMs)`. It runs the event loop in 10 ms steps until the condition holds, and on expiry it logs a warning naming `what` and returns false, so callers can wrap it in QVERIFY. On top of that comes `waitSteady`, which samples a QVariant and succeeds once the value has stayed equal for steadyMs. "Let it settle" becomes a measurable property, not a sleep. The 300 ms steadiness window replaces the fixed 300 ms pause. That window starts counting from the last observed change rather than from an arbitrary moment. The default ceiling goes into the header as a 60-second patience constant. Busy cores cost seconds, not a minute. `run` gets the same default so everything agrees.

With those in place, `run` reuses `waitUntil` for its process wait. PatternWindow waits for the ready line the same way and returns early if no id came. Where a window manager is running, detected through `_NET_SUPPORTING_WM_CHECK` on the root, it waits for `_NET_FRAME_EXTENTS` on the window and then for `origin()` to hold still. If either step fails it clears id_, so callers see a failure rather than a half-placed window. `waitFramed` keeps its logic that an unmanaged display needs no frame. It adds steadiness of frameGeometry instead of the sleep.

Two helpers other tests need also belong here. The first is `searchWindow`, which retries `xdotool search`, since a window vanishing mid-search makes one attempt fail. It takes the first id. The second is `waitApplied`, for after a resize. It compares the X server's idea of the native window size with the widget size scaled by devicePixelRatio. It reads the server's size and position through xwininfo's "Absolute upper-left X/Y", "Width" and "Height" lines, then waits for that geometry to be steady. Asking the server directly matters, because Qt's own geometry updates before the server has applied it. A widget with no windowHandle simply returns false.

Callers elsewhere change along with this. The save test replaces its post-resize sleep with QVERIFY(waitApplied(...)). Its file-dialog watcher answers only after the frame has held still for a run of ticks, with an upper bound so a restless dialog still gets answered. The app test finds the main window with `searchWindow`, waits for the frame, and repeats the click or key until the process ends. QtTest's QTRY_ macros default to five seconds, so the header redefines QTRY_VERIFY and QTRY_COMPARE to use the same patience.

Tests should show that a slow window manager no longer breaks placement checks. They should also show that a genuine hang now fails with a warning that names what was awaited. A polled condition must stay cheap: xwininfo and xprop run once per 10 ms step, which is acceptable for tests but worth keeping in mind.